The print-selection form exposes its widget pointers (group boxes, client list, instructions box, menu buttons, message panel) as public members, so tests and other code reach into them directly. They should become private, so the form's controls are reached only the way users and tests are meant to reach them.

Right now fraAll, fraClientList, lbNameDisplay, txtInstructions, the cmdMenuChoice array and MsgPanel sit in the public section next to exec() and Activate(). That invites callers to poke at widgets instead of going through the form's behaviour. The report viewer has the same problem with its fraAll, Text1, cmdMenuChoice and MsgPanel, so I'm treating both forms the same way. I'm moving these members into the private section after toPdf_. I'm not adding accessors, because the tests already look up controls by object name through the Child helper and findChildren. The declaration order among these members and their initializers stay the same, so construction doesn't change.

Anything that still reads these members directly will stop compiling, so I need to check the tests and other forms. I'm simplifying a few test spots to use Child lookups or Focused() instead of held pointers. The tests should still find each control by its object name and index, and should still drive the print and select-all buttons through focus and key presses.